A save file in the per-user folder can be any size. Reading the caption shown for a save slot trusts the file's own counts and lengths, so an oversized or damaged save can make the player read and allocate far more than any real save needs. Other inputs (scripts, archive members, images, sounds) are getting fixed ceilings. Save files should get one too. A save larger than the player accepts should be refused before anything is read from it, and the error log should record the path and its size, so the slot does not just look empty.

Today `ReadSaveCaption` resolves the slot's file through `UserFilePath`, opens it, seeks to the end to learn its size with `ftell`, and rejects only a negative size or a failed seek back. It then reads the block, count and length fields with `ReadLE32` and sizes a byte buffer and a UTF-16 unit vector from what the file says. Those values are checked against the file, but nothing bounds the file itself. So a huge save is still walked and buffered. When it fails, it returns false with no trace, which looks the same as an empty slot.

I check the size against `limits::kMaxSaveFileBytes` right after the size is known and before any field is read. That way nothing is allocated for an oversized file. The comparison is strictly greater-than, so a file exactly at the limit is still read. On refusal I call `WriteErr` with the path, the phrase "larger than the player accepts" and the byte count. This is the same wording the script, scene and archive checks use, so one kind of problem reads the same everywhere in the log. The ceiling lives in the shared limits header and not in a local constant, so all input caps can be reviewed in one place.

While I am here, the caption decoding goes to `backlog::CaptionText`. This file's private `FromUtf16` stops at the first zero unit, joins valid surrogate pairs and turns an unpaired surrogate into U+FFFD. I still need to confirm that `CaptionText` keeps those rules, or captions already on disk could display differently. I also want `ReadSaveCaption` reachable from elsewhere, probably through a declaration in `SaveCaption.h`. So I close the anonymous namespace before it and reopen it afterwards for the block-clearing helpers. `ReadLE32` stays internal. The new includes pull in the error log, the limits and the save and caption headers.

A test should write a save in the user folder one byte over the limit and expect false plus a log entry naming the path and size. A file exactly at the limit with a valid caption should still come back. Captions with an embedded zero, a surrogate pair and a lone surrogate should decode as before.